The senior citizen charges per department report gives wrong figures when Medicare item amounts are whole numbers. Such amounts are stored as integers in the embedded database, and their shares of a claim come out as if integer arithmetic applied. A laboratory item of 300 among Medicare items of 400 should carry its proportional part of the claim, here 150, but its charges are not reduced by that amount. Whole amounts must divide the way money does on the server, or patient bills are misstated.

The per-department senior citizen procedure probably works out each department's part of a Medicare claim by dividing that department's item amount by the total of the claim's items and multiplying by the claim. On the server these are money columns, so 300 over 400 gives 0.75. In the embedded SQLite engine, though, a value like 300 written without a fraction is stored as an integer. Integer divided by integer truncates, so 300/400 becomes 0, the laboratory's share vanishes, and its actual charges stay at the full 3000 instead of 3000 less 150. Amounts with fractions never showed this, which is probably why the existing tests passed.

I could cast inside this one procedure, but the same division pattern likely appears in other billing procedures. What is wrong is that the engine does not keep money semantics for whole values. So I would rather correct how arithmetic on money-typed columns is translated or evaluated, so that any division of such amounts behaves like the server's. Where exactly that belongs still needs a look in the translation layer. The rounding of the results also needs checking so that fractional shares match the server's money precision.

The test should seed whole-number daily bill lines for LB at 3000, PH at 2000 and MD at 5000. It should seed Medicare items of 300 for LB and 100 for MD under the claim, then run the procedure with option 6. It should pin three rows back: a total of 4850 first, LB at 2850, and PH untouched at 2000. That shows the share is applied proportionally and only where it belongs. Clearing any earlier daily bill and Medicare rows first keeps the numbers independent of other fixtures.